In windowed mode the options screen offers only the display modes that fit on the screen as a window, and it quietly replaces the player's chosen window size with the nearest offered mode. A window can take any size, and a window that is too large is already fitted to the screen when it opens. Windowed mode should therefore keep whatever size was asked for and list it among the modes, in their order, so the arrows lead away from it and back. Full screen should still pick the nearest mode. When no size is given, the nearest mode should be used too.

Today ListResolutions reads the screen size, fixed frame and caption height from win32 system metrics and passes a largest window size to ListModes. In windowed mode ListModes skips every mode wider or taller than that. In both modes it returns the mode nearest to the request, measured as the sum of the side differences with the first of equals winning, or the request itself when no mode is left. So a windowed size that is not exactly a mode gets snapped to one. Large modes never show up even though the window code can shrink them. The window fitting elsewhere already scales an oversized client area to the screen, so filtering here duplicates that job, and does it with slightly different frame arithmetic.

I will drop the filter and the screen metrics, which also removes this file's need for the win32 window header, and split the result by case. When the window is windowed with a positive width and height, I keep the request as the output and list its text in order. I put it just before the first mode whose (width, height) pair compares greater than or equal to it, or at the end if no mode is that large. Full screen, or a windowed request without a size, keeps the nearest-mode search unchanged. A small helper adds a "W x H" text only when it is not already there. That handles the asked size matching a mode exactly and repeated tries to insert it. The signature loses maxWidth and maxHeight, so the header comment and declaration change with it, and so do any callers or tests that pass them.

The ordering assumes the device's modes come sorted by width and then height. That is probably true of the enumeration, but it needs a look. If they are not sorted, the asked size still appears exactly once, just not in a meaningful spot. If there are no modes at all, the windowed request is the only entry, and full screen gets the request back as before.

Tests on the static ListModes should pin down several things. A windowed size that is not a mode appears between its neighbours and is returned unchanged. A windowed size equal to a mode appears only once. A size larger than every mode is listed last. Modes larger than the screen are now listed in windowed mode. A windowed request of zero size takes the nearest mode. Full screen still takes the nearest mode, with the first of equals winning.